When a pitch-shifted voice reaches a hop, the shifter does the whole frame's transform in a single audio block. Voices are already staggered so that voices started together do not hop in the same block, but one voice's frame still lands entirely on one block. That makes a CPU spike that small host buffers feel most. The transform work of each frame should be spread over several blocks so that no block carries more than a slice of it. The output must stay identical however the host cuts its blocks.

Today `ShiftedOutput` holds a ring, `made`, `mixed` and a `lead`. Each sample, the mixing loop calls `runShifter` until `made` passes `mixed + lead`. A run that contains a hop runs the vocoder's whole transform at once. The phase vocoder is being made steppable, with a begin call, `processStep` and `isProcessing`. On the voice side I will start a run and then take one step per run of mixing, at each `kRun` boundary of `mixed`. Those steps only finish before the run is needed if the lead covers them. So I add `kMinimumLead = (PhaseVocoder::stagesPerFrame + 1) * kRun`.

I could just clamp the lead up to that minimum, but that would move the point in the hop where the work happens and undo the staggering from `leadForNewShift`. So `leadAtLeast(lead, hop, minimum)` grows the lead by whole hops until it reaches the minimum. A hop of zero falls back to the minimum itself. A run that is still mid-frame needs its source kept, so the struct gains an `input` buffer per channel. The vocoder only keeps pointers to its input between steps. While the lead is still building up right after a note starts, a frame can be needed before its steps are done, and then it has to be finished at once. Tests should check `leadAtLeast` on the edge cases: lead already big enough, lead of 0, a hop smaller than the minimum, and a hop of 0. With 32-sample blocks, they should also check that the lead stays at least the minimum, that `made` stays ahead of `mixed`, and that the longest processing streak equals `stagesPerFrame`.